The README and build artifacts have no pictures of the IDE's uses graph, so nobody can see what the exact-mode graph of the demo project looks like without running it. The existing demo-project test should also capture the drawn graph as an image for the build's artifacts and the README.

The demo-project test in this file copies the examples into a temporary drive C. It runs the real tool in exact mode, and is skipped while the tool lacks that mode. It checks that each unit's rectangle in the pane's view is non-empty and that `UnitAt` at its centre returns that unit. By the end of that loop the window already shows a fully drawn graph, so it is the natural point to grab an image. I add a `SaveScreenshot(window.grab().toImage(), "ide-uses-graph.png")` call after the loop, using the shared helper in `ui/testing/screenshot.h` that the find-in-project tests also use for their editor and results pictures.

I rename the test to `ExactViewsScreenshotTest.DemoProject`. That way the screenshot-producing tests can probably be picked out by a gtest filter in the build, and the comment now says where the picture goes. Because the rectangle checks are non-fatal `EXPECT`s that come before the grab, a broken layout fails the test but the picture is still written. When the tool has no exact mode, the test is skipped and no image is written.